In the test that checks the first reef mission shows every kind of layer, the wrapped list of expected layer kinds is laid out unevenly, and one continuation line is probably longer than the project's formatting wants. It should be rewrapped to match the house style, with the test's meaning left as it is.

The test collects `getKind()` for each object in `layers` and compares the result with a `std::vector<int>` of the expected kinds: `kSpriteAnim`, `kParticles`, `kMain`, `kCaustics`, `kAnimationSvg`, `kAnimationTmx`, `kTmx`, `kSprite`. The middle line of that initializer packs in three long `KVEnvLayer::` names. I think that line probably runs past the column limit that the other lines keep to. This is purely about layout. Nothing about the check itself needs to change.

I will move `kAnimationTmx` down to the last line, so the lines carry three, two and three names and each one stays shorter. The order and content of the list must stay exactly the same. `EXPECT_EQ` compares the vectors in order, so swapping or dropping any entry would change what the test asserts. The black-pixel count that follows stays untouched. No new test is needed. The existing one should keep pinning down the same eight layer kinds in the same sequence.